When the writer picks another record, or a value is shown in a text area, the area keeps the scroll position it had for the earlier text. If the new text is shorter, the area looks empty. Each newly shown text should appear from its first line.

Today every place that fills a text area calls setPlainText directly. That covers the bound vlmTextArea in setOwnText and showNoRow, the genre conventions and obligatory-scenes areas in ctFoolscap, and the scaffold in ctNarrativeDevice. My understanding is that setPlainText does not always bring the scroll bars back to the start. An area that was scrolled far down in a long text can then stay past the end of a shorter one and show nothing. I'll add one helper beside setupTextArea in FormParts, showText. It sets the text and then moves both the vertical and horizontal bar to its minimum. I'm not patching each caller on its own, because a single shared call is easier to keep consistent when new areas come along. The header comment also promises the cursor sits at the first line. I'll check whether setPlainText already does that, or whether the helper must place it.

Every caller that shows program text has to switch to the helper, including the hint text and the empty text in showNoRow. While working in vlmTextArea, I'll also turn its horizontal bar off. Lines wrap at the area's width, so that bar has nothing to scroll, yet it would eat a one-line area's only line. The test should set up two records, one with a long text and one with a short one. It should show the first, scroll down, choose the second, and then check that the area shows the second text from its start. It needs rows for several forms, with the tab panels turned so the area is on screen.